The screenshot tool only shows part of what an engineer meets. Its pictures come from a fixed 1024x768 screen with the window at whatever size it opens. The "during" picture is taken when the list happens to hold a few rows, so it says little about progress. The chart shows only three types. Nothing shows a reading over a faulty line, the exchange tab's diagnosis, or the search for an instrument at another address. I want pictures at several screen sizes with the window filling the screen, plus shots of faulty reads and of the search, during and after.

Today the tool is a single `TEST_F(WindowRun, Screenshots)` built on the end-to-end fixture. For each sample run it starts the simulator, creates and shows the form, reads, and grabs the list, the grouped tab and the chart. It also saves the whole screen once and exports two files through the chooser. The window is shown at its default size, so the pictures show that size and not the window an engineer would really work with. The "during" grab fires from `onEvents` whenever `sgCells()->rowCount() == 4`. Its save result is never checked, and it can fire again if events come while the count is still four. The chart step ticks items 1 and 2, which makes three types with the first. Each step repeats the same pattern: set a tab, call `processEvents` once or twice, grab and save.

I want the script to run the program once per screen size, so the program has to make the window fill the available geometry of the primary screen. Otherwise a larger virtual screen would only give a small window in a corner. I'll turn the test into a fixture subclass, `Screenshots`, so setup and the repeated steps live in one place. `SetUp` reads SCREENSHOT_DIR with the same default and creates the folder. `showForm` creates the form, shows it, sets its geometry to the screen's available geometry and settles. `settle` runs three rounds of `processEvents`, since rows grow to their texts and then paint. `shoot` optionally switches the tab and always asserts that the save worked. `tickChartTypes(n)` ticks the first n types; I'll pass five now that the chart keeps its value axes down to two, with a per-cent axis on the right.

The "during" shot should show real progress, including the time-left text in the progress display. I'll take it once, guarded by a `shot` flag captured in the lambda. It fires when the finished rows, `rowCount() - 1`, reach a third of `CountRec()`, with three as the floor so short journals still get a meaningful picture. With `base` no longer holding the folder, the chooser answers get `out + "/" + base`, so the exported files still land beside the pictures.

The second test covers the faulty line. The simulator gets faults on chosen records: one with no answer, one with a bad CRC, one answering after a 700 ms delay, and one exception. After reading, I'll shoot the data, grouped and exchange tabs, so the diagnosis and its advice show. For the search, the instrument answers only at address 40. I first click read so that nothing answers at address 1 and the exchange tab has frames above the search area. Then I call `tab->Search()` with an `onEvents` hook that shoots once when `searchProgress` reaches 20, and shoot again when it finishes. Including the exchange tab header needs `QProgressBar` for the progress value.

The edge cases are small ones. `CountRec()` may be tiny, which the floor of three handles. Searching up to address 40 should take long enough for the progress bar to pass 20 before it ends. If it did not, the during shot would simply be missing, and I should check that. The whole-screen grab still happens only for the first run.

This is a tool, not part of the suite, so there is nothing to pin down with expectations beyond saves that succeed. The behaviours it pictures are tested elsewhere: the chart's axes and note, and the search disabling reading while showing its position. The scripts/screenshots wrapper still needs a look so that it loops over sizes and names each output folder.